The print tab still takes the whole main window as its dependency. It reads the window's public Teimosinha combo, mirror-bet checkbox and closing list directly, and it relies on the window to build half of its own page. So the window header has to expose print-only controls, and the print code cannot be reused or tested without the full window. I want the print tab to depend only on the narrow set of services the panels share. It should own all of its controls and keep them in step with the modality. What the user sees and how printing behaves must stay the same.

Right now PrintTab is built with a TForm1& and keeps it as form_. It calls form_.guarded, form_.mayRun, form_.modality() and form.onExit. It reaches into form_.Memo1->store() for the closing lines and into form_.ComboBox2 and form_.CheckBox2 for the print settings. It also borrows the QFormLayout that TForm1::buildPrintTab made on TabImpressao, falling back to a new one if none exists. That split is the problem. The Teimosinha combo and the "Imprimir Aposta Espelho" checkbox belong to printing, yet they are created and stored on the window. Their modality-driven refresh probably lives in the window too, which is why the window must keep them public.

The window is becoming a BetContext, and the network panel already moves to it the same way. So I switch the constructor to BetContext&, parent the QObject on context.host(), and route guarded, mayRun, onExit and modality() through context_. For the closing lines I use context_.closingView().store(), so I no longer name Memo1. The dialogs and ReportPreview::exec take &context_.host() as their parent. PrintTab::of now takes a plain QWidget, since finding the object only needs findChild on the window.

The tab builds its own page from context.page(BetContext::Page::Impressao). It creates ComboBox2, filled with the Lotomania repeatChoices, and CheckBox2, and adds them as the first two rows, as buildPrintTab did. I could have left those two widgets on the window and only changed the type of form_. But then the context interface would have to expose print controls, which defeats the point. Letting the panel own them also lets the window drop buildPrintTab and its two members.

Because the Teimosinha and mirror-bet rows are now created before Edit12, I keep inserting Edit12 at row 0 so it still sits on top. I note in a comment that keyboard focus order follows creation, so Edit12 comes after those rows when tabbing. The rest of the layout (CheckBox10, margins, Button12) is unchanged.

To keep the controls in step with the modality, I register a callback in context.modalityChanged. For any modality other than Outros, it clears the combo, reloads that modality's repeatChoices and selects index 0. For Outros it leaves the combo's items as they were. The checkbox is visible only when the modality is not Outros and its defaults have mirrorBet set. Until the first change arrives, the combo holds the Lotomania list and the checkbox has its default visibility. I need to check that the window actually fires modalityChanged on startup and on every switch. I also need to remove whatever code in TForm1 used to update these two controls, so nothing touches members that no longer exist. attachPrinting now takes the context, so its caller has to pass one.

A test should open the window and locate "ComboBox2" and "CheckBox2" by object name rather than through TForm1 members. After switching to each modality, it should check that the combo items equal repeatChoices with index 0 current, and that the checkbox visibility matches mirrorBet. It should check that switching to Outros hides the checkbox and keeps the previous items. It should also check that settings() reports the combo text and checkbox state. Finally, Button12 should still show the "no combinations" message when the closing view is empty.